When saving a case fails, most places show only "can't save file -" and the name, never why. The database window does show a reason, but decodes it differently. Choosing a database row whose calculation warns shows each warning several times. Each failure and warning should appear once, with its cause.

Today SaveCaseFile and the two paths in FileSave and FileSaveAs catch the exception and discard it, so a missing folder and a full disk produce the same bare message. DatabaseWindow::SaveResultToFile builds its own message. It adds error.what() through FromCp1252, even though the write names its cause with a path in it ("Path not found: ..."). I want one ShowCantSaveFile in the file commands that every caller uses. It puts the cause on its own line, decoded with FromFileSystemPath, so the wording and encoding cannot drift apart again. The database window then just includes the file commands header and calls it.

The repeated warnings come from LoadRow. The loader calculates the row, and the main window's refresh calculates it again as its options change. So the same warning is raised more than once, two to six times in the reported case. Silencing the second calculation would drop messages that only it might raise. Instead I will hold a scope for the whole load in which each distinct message shows once. I believe that is what platform::DistinctMessages provides, but I still need to confirm how it compares messages. The row-load test should choose a row that warns and expect each expected box exactly once. The save tests should check the reason line.